The run-sort tests have grown noisy. Each one sets up its own temporary directory by hand with mkdtemp and a fixed template. The merge test compares the merged records field by field in a loop. The full-disk test checks the status, the message lead and the message tail in separate assertions. Other test files in the suite are already being tightened in the same spirit. I want these tests shorter and easier to read, with the same guarantees and useful failure output.

Right now SetUp builds "/tmp/vt_run_sort.XXXXXX" in a char array, asserts that mkdtemp succeeds, and stores the result. That is the only reason stdlib.h is included. The fixture probably has a shared helper, make_temp_dir, that does the same thing and returns a string. I'll use it and drop the include, and I still need to check that the helper fails the test when it cannot create the directory.

In AnyRunsMergeIntoTheOneOrder the loop compares key and place for each index after asserting that the sizes match. If I give Rec a defaulted operator==, the two vectors compare with a single ==. That covers the size check and the element check together. The failure message keeps fan-in and run size, but it loses the index of the first mismatch. I accept that because the parameters are enough to reproduce the case. Rec only has two plain fields, so a defaulted comparison says exactly what the old loop said.

FullDiskFailsNamingTheFile checks the status, the prefix of err, and a "/full.0: File too large\n" substring as three separate assertions. The Outcome type apparently offers text(), which is the status joined with err, since other tests compare against strings like "-1create_table_entry:...". So one starts_with on "-1write_spill_file:Error in writing spill file <dir>/vt_spill." fixes both the status and the lead, and ends_with tightens the substring check to the true end of the message. I join them with && and stream o.err so a failure still shows the whole message. The test still expects entries() to be empty afterward, and nothing else in the file changes.